The demo service used by the whole-system tests publishes all its sample data at once and serves straight from the shared data folder. Tests cannot hold files back and release them one at a time. They also cannot see which requests this particular service received, because the request logs would land in the shared folder.

Right now CDemoService::Start runs `serve` on the DemoData folder itself with `--publish-every 0`, and it waits for "serving" through a free WaitServing helper. That helper reads into a local buffer and StartOn closes the pipe as soon as the service is up, so nothing the service prints later can be read. I want the service to run from a mkdtemp folder of its own, with symlinks to the catalogue file, videos and web. The data stays shared read-only, and the request logs written there belong to this instance alone. I'll keep the pipe open in m_output, with leftover text in m_pending. Then a line-based ReadUntil over a list of words can serve both the startup wait and the later PublishNext.

PublishNext returns the published ID, or 0 when nothing is left. Requests returns the received messages one per line. Stop has to close the pipe and remove the folder, while StopChild only kills a failed attempt, because the folder is reused across port bases. Start calls Stop if every base fails. Tests should check that publishing reveals files one at a time and that requests show up in Requests.